When a device operation such as a data reset fails, the panel shows only a result code. It says nothing about what the operation has already changed on the printer. Failures should also show what was left behind, and the GUI and command line should run the same operation the same way.

Today the data reset panel opens a JournaledOperation scope for JournalOperation::DataReset. It then calls ResetRefurbishedData with the maintenance module and the command channel. On failure it shows only the result code through ShowResultCode. The command line makes the same call but without the journal. Each front end is wiring the journaling and the module call itself, so what gets recorded or reported can drift between them. A failed reset also gives no hint of any partial change already made.

I want to go through a shared operations object on the context. Its ResetData returns an Outcome carrying both the result and a left-behind list. The panel then checks reset.result and calls host_.ShowFailure, which shows the error code and then a left-behind line if there is one. The panel no longer needs the journal header or maintenance header. The other panels and the CLI DataReset need the same treatment. Tests should pin down that a failure with entries in left_behind prints them after the error, that an empty list adds no extra line, and that success still ends with kDataResetDone.